The scale factor on point reports should always read as the factor rounded to exactly nine decimals, with every one of the nine digits written. It should also be written straight into a small buffer, as the other report text now is, without building temporary strings.

Today ScaleFactorText rounds with floor(scaleFactor * 1e9 + 0.5) / 1e9 and turns that double into a string with NumberText. It then looks for the point and appends a point or zeros until there are nine decimals. Dividing back by 1e9 gives a double that is only near the rounded value, so the nine decimals depend on how NumberText chooses to print it. The padding fixes only texts that are too short; a text with extra digits passes through as it is. It also allocates a string just to search and grow it. The angle code already writes rounded decimals into a stack buffer through WriteRoundedDecimals. For factors below 10^6, that gives the digits of the rounded whole number of 10^-9 units with all nine decimals. So I use it with a NumberTextCapacity buffer, and the <cmath> include can go.

The edge cases are mostly about rounding and padding. An exact 1 must still give "1.000000000". A value like 0.9999999995 must carry up to 1.000000000. A short factor such as 0.9996 must pad to 0.999600000. Large values, where that writer probably switches to an exponent form, still need a look, though real scale factors stay near 1. A test should pin these texts down, along with a factor that has many significant digits, so we can see it is cut to exactly nine decimals.